When the time window is drawn on the impulse response plot, the line labels ("Lower limit", "Upper limit" with their "ms" readouts) are set on the plot. Nothing checks that they actually appear on the chart the user sees. The rendered chart should show one label for the lower line with its x value in ms and a y value. It should also show one combined label holding the type, dx/dy readouts and the upper line's x and y. Without a check, this on-screen text can silently go missing or be garbled.

The existing test, TheWindowIsDrawnOnTheImpulseResponseInTheWindowRowsSt…, only checks the plot-side text list. It confirms the first entry is "Lower limit" and that the second ends in " ms". It never looks at the Qt chart widget that is really drawn. So a fault in passing those texts into the rendered items would go unnoticed. I want the test to read the QCPItemText items straight from the widget behind the chart control.

I'll get the widget by a dynamic_cast of plot->GetChartCtrl().m_hWnd to ChartWidget, and assert it is non-null. Then I spin the event loop for a short while with tavelo_test::spinUntil, using a predicate that never becomes true, so any deferred redraws run first. Next I walk itemCount()/item(k), keep the text items, and match them with QRegularExpression, which needs its include. I match each block exactly once. The lower block is "Lower limit", then an x=… ms line, then y=. The upper block starts with a Type: line, then dx=… ms, then dy=…, then "Upper limit", x=… ms, and y=. I anchor the patterns at the start so stray fragments cannot match. I count matches so that a duplicated label also fails.

On failure, all the texts joined with "|" go into the message, which makes any mismatch easy to read. Whether the combined upper label is really built this way in the render code still needs a look when I run the test. The ChartWidget header include is needed too.